The options file does not remember the addresses a player has joined lately, so the list is empty after every restart. The recent addresses should be saved with the other options, newest first, and read back in that order. An address that no longer reads correctly should drop only itself, never the rest of the options. A line holding just an option name with nothing after it (an editor may strip the trailing blank) should count as an empty value, not as a broken file. If the options path is a folder, pipe or device, the game should log this and use the defaults instead of failing or hanging.

Today `OptionsFile::parse` splits each line at its first blank and looks the name up with `findField`. If a line has no blank, the field is null and the whole parse fails with that line as the problem. That is fine while every value is non-empty. A list of recent addresses, though, can be empty, and then the written line is just the name plus a trailing blank, which an editor may trim. So I take the whole line as the name when there is no blank and give it an empty value. `line.substr(0, blank)` with `npos` already yields the whole line. `OptionsFile::load` only asks `UTF8File::isMissingOrEmpty` before reading, so a folder fails and a pipe or device could block forever. I add the same `exists() && !isRegularFile()` guard that `ConfigFile::read` now uses, with a matching log line, and return false so the defaults stay.

For the new field, the writer joins `recentAddresses.list()` with single blanks. The reader builds a fresh `RecentAddresses`, walks the tokens, skips empty ones so repeated blanks do no harm, and calls `add` on each. It always returns true. I lean on `add` to leave out an address it cannot read, so one stale entry never fails the file and discards the rest, which a failing field reader would do. I still need to confirm that `add` really rejects bad text quietly. I also need to check whether it puts each new entry at the front. If it does, feeding the list newest-first would reverse the order on every load, and I would have to add the tokens in reverse.

Tests should pin down several things. A round trip must keep the newest-first order. An empty list must survive, both with and without the trailing blank. A bare name line must parse. A malformed address in the middle must drop only itself. A folder given as the options path must make `load` return false with defaults untouched. Blanks inside an address cannot be stored, which is acceptable if addresses never contain them; that is worth checking.